Several tests check that a billing run is refused because a customer's deposit stock changed after preparation. Each one spells out the same block of checks: the "giacenze cauzioni … cambiate" message for that customer, the final "Generate NC da <0> a <0>" text, no rows in the three output tables, and the invoice counter unchanged. The copies already differ in small ways, such as how the counter is read and which tables are counted. The refusal should be checked the same way everywhere, in one place, so that the tests stay consistent and are easy to read.

In this file, ABalanceChangedSinceThePreparationRollsBackTheWhole… and OfTwoRunsOpenAtOnceTheSecondBillsNothing each assert the refusal text for a customer (C002 and C001). Each also asserts that the last message is "Elaborazione Terminata : Generate NC da <0> a <0>", that FattureCliTeste, LUMO_MovCauT and LUMO_CauzDocFatt together hold zero rows, and that NumUltFatturaV in ProtIVA is still 10 or 11. The counter is read with a raw company.Database().ScalarValue query, although the fixture already offers Contatore() for exactly that. The NoteCreditoCauzioni tests repeat the same block, and one copy there checks only FattureCliTeste and never looks at the final text.

I'll put the refusal message in one builder, GiacenzeCambiate(cliente), in the shared fixture. Next to it goes a helper, NienteGenerato(cliente, contatore), that makes all four checks: message shown, final text, zero rows across the three tables, and Contatore() equal to the expected value. The checks stay EXPECT rather than ASSERT, so one failure still lets the rest report. The message assertion keeps dumping script.Texts() so a failure shows what was actually displayed. The run-loop code that built the same string for primoCliente should use the builder too, so the wording lives in one place.

In this file the two tests then call NienteGenerato with C002/10 and C001/11. Their Saldo checks stay as they are, because they concern a particular account and not the refusal itself. One thing is lost: the "never billed twice" text was streamed onto the row-count assertion. I'll keep it as a comment at the call, and likewise "nothing of the first customer either". In NoteCreditoCauzioni the weaker second check becomes the full one, which is probably correct, since that run should also end with zero generated. The tests should still pin the exact customer code in the message and the exact counter value, so that a run that advanced the protocol without storing any rows still fails.